The silent "no window registered" views in the data module and the workspace each spell out the same ten do-nothing DataModuleView overrides by hand. When that interface gains or changes a method, both copies must be edited in step. Define the shared no-op behaviour once, with no change in what either silent view does.

Right now SilentDataModuleView implements every DataModuleView method as an empty body. FoodGridColumnTitle is the one exception and returns an empty QString. SilentWorkspaceView repeats those same ten overrides before adding its own BindGrids, SetFoodGridReadOnly, SetFoodGridButton and the rest. WorkspaceView probably derives from DataModuleView, which explains the overlap. I'll move the shared no-ops into a class template in a new core/SilentViews.h, parameterised on the base view type. SilentDataModuleView then derives from SilentDataModuleMethods<DataModuleView> with an empty body. SilentWorkspaceView derives from SilentDataModuleMethods<WorkspaceView> and keeps only its workspace-specific overrides.

I'm using a template rather than a plain SilentDataModuleView base because a plain base would give WorkspaceView-derived classes diamond inheritance. The template drops the shared methods straight into the chain below WorkspaceView, between it and SilentWorkspaceView. Both files need the new include. A test should check that each silent view still builds as a concrete class, meaning every pure virtual is covered, and that FoodGridColumnTitle still returns an empty string.